When the desktop has no system tray, the protection status panel opens from a "Stare" pill button in the sidebar footer. It should open next to that button, not at a position that has nothing to do with where the user clicked.

In the branch of `ensureTray` that runs when there is no tray, I build a ghost `TSPillButton` labelled "Stare". Its constructor lambda calls `m_tray->showPanel()` with no arguments. The panel cannot know which widget asked for it, so it cannot place itself beside the sidebar footer. I want to pass an anchor point in global coordinates. I will use the top centre of the button, from `status->mapToGlobal(QPoint(status->width() / 2, 0))`.

The lambda has to capture `status`, and the constructor lambda cannot do that because `status` does not exist yet when its arguments are built. So I drop the callback from the constructor and attach it afterwards with `setAction`, capturing both `this` and `status`. I compute the point when the button is clicked, not when it is created, so it stays correct after the window moves or is resized.

`showPanel` needs an overload that takes a `QPoint`. I still need to check how it chooses a position from that point, and whether the tray path keeps calling it without an argument. A test should click the button and check that the panel appears near the button's global position.